The negative-stock test that claims to cover deleting or editing the bill that emptied the stock only edits a different bill: it deletes the original, adds a new full-quantity bill and edits that one. The case the test is named for, editing the very bill whose removal drove the books negative, goes unchecked for every bill kind. The test should edit that same bill to half and expect the books it would leave had it been deleted and the half added alone. Editing a return whose goods its source bill does not hold should also save, not be refused.

Today the test, for each bill kind, posts a bill that empties G1 in K1, checks the stock reads 0 / 0, deletes the bill and compares the books with the snapshot taken before. It then adds a second bill for the full quantity, edits that second bill down to half, records the books, deletes it, adds a half bill and expects the same books. The original bill is never opened for editing. So the edit path that has to undo the emptying bill's own effect on the books is not tested, only an edit of an ordinary new bill.

I want the edit to hit the original number, and I need an expected outcome that does not come from the edit code itself. I get it by opening a db::Transaction on conn(), deleting the bill, running the existing "deleted" checks on books and stock, adding a half bill, dumping the books into a map and rolling back. After the rollback the original bill is in place again, so I can show it, begin the edit, set Quantity to half, save, and compare with the dump. This also keeps the delete assertions, just inside the transaction. I prefer this to keeping the old chain of add, edit, delete, re-add, because that chain never reaches the bill under test. I assume the dump functions and the bill code read through the same connection, so the rollback really restores what they see. That is probably true but worth checking.

Editing a bill that was saved and reloaded depends more on its header being complete than a freshly added bill does. So the storage helper now fills in the names as well as the codes: 一号库 and 二号库 for the two storages, 华东五金 for supplier S1 on returns, 利民商店 for customer C1 on sales. I hold K1 and its name in local constants so the four branches cannot drift apart.

Editing the return exposes a fault in ReturnBill::checkReturnedQuantities. For each line it adds the quantity to returned and compares it with left.value(key). When the source bill holds no such goods, that value is zero, so any positive quantity is refused. The test's return has no real source line for G1, so I expect this check to block the edit. The rule is about goods the source moved, so lines for goods not in left should be skipped. I'll say so in a comment and reword the header note to "No goods item of the source bill", which fits the narrower rule. Goods that are in the source keep the same check against the rest left by other returns, rounded to four places.

In the return bill test that loops over 21, 20 and 15, showBill sits before the loop, so only the first round starts from a freshly loaded bill. The later rounds start from whatever the previous save left behind, and I doubt that the object is in a state where beginEdit works as intended. Moving showBill into the loop makes each round load the stored return first and keeps each case independent. 21 must still be refused, and 20 and 15 still accepted.

The test should pin down that after rolling back, editing the original bill to half gives books equal to "delete it, then add half", and that the exact figures still hold through expectBooksExact for each kind. The stock checks after the delete keep quantity, cost sum and cost price at the bill's values. The return tests should show that goods held by the source are still limited as before, while goods the source lacks no longer stop the save.